Request methods that read from the history, such as dock.events and dock.history, block the service's event loop while the history query runs. That stalls every other client and dock. These requests should be answered once the history has answered, without holding up the loop. Callers that cannot wait must still get a direct answer.

Right now a method handler gets a MethodContext holding only the dock registry and the store. It calls the store synchronously, for example store.events(dockId, limit) or environmentSamples, and returns the JSON at once. The API server's handler returns its reply the same way. So any slow history read runs on the loop thread. I want the store to answer on its own thread and post its results back to the loop. A method then has to be able to answer later.

I am adding an optional pointer to an api::Respond in MethodContext, null by default. A method that reads the history takes that Respond when it is present and answers through it, and its return value is ignored. When the pointer is null, the method waits for the history as before. That keeps the synchronous handleRequest path working for callers that cannot defer. I prefer this to making every handler asynchronous. Elsewhere the ApiServer session stops reading until the answer arrives, so replies stay in order, and it drops the answer if the client has gone. Tests should check ordering across deferred requests, failures that propagate through Respond, and the null-context fallback.